When the time-out page is written, a message box can pop up and hold the page up until the child presses OK, and the program's own page text gets judged like any visited page. The time-out page should show at once, with any messages reaching the parent afterwards. The program also needs one more message text for this.

The message table test pins the shape of the local messages. It checks that aMessages has 82 entries, that the last entry is empty, and that the first is the MSG_TOLLGATE04 preferences-database text. It also checks that setMessagesLocal() ends in a newline and holds 49 of them. Supporting the time-out page work probably needs one new entry in the program-specific message table. That adds one line to setMessagesLocal(), so both counts go up by one, to 83 and 50.

I'm only changing the counts. The empty last entry, the first message, the trailing-newline check and the MSG_RULE05 lookup after clearing keep their assertions as they are, so I can see the new entry lands among the others without moving the first or last. Keeping exact counts rather than a lower bound is deliberate: a line that gets lost or added twice in the message text should still fail here. I still need to look at where the new entry sits and check its key resolves through getMessage.